Adding a folder's files drags in the whole live application. The walk pumps the real event loop, opens the real folder picker, shows real message boxes, keeps its timing in a global, and lists subfolders straight from the operating system. The only way to test an unreadable folder is a test-only switch in the platform layer. I want the folder picker, the walk and the file adding to take their window, dialogs, messages and subfolder listing from the caller. Then tests can script the dialogs, fake unreadable folders and check that no message appears, all without globals.

Today the walk keeps the window alive through a file-level `QElapsedTimer g_sinceEvents` and a free `keepWindowAlive()` that calls `QCoreApplication::processEvents()` once at least 10 ms have passed. `GetSubDirectories2016` invalidates that timer so the first folder always lets events in. `AddFolderFiles` calls `GetSubDirectories2016` and then keeps using the same global while it adds files. `BrowseForFolder` goes straight to `FolderBrowser::browse`, and the unreadable-files notice goes to `MessageBox::information`. Subfolders come from `Platform::subFolderNames`, so the test can only make a folder unreadable through `Platform::setUnreadableFolders`, a hook that exists purely for tests.

The cause is that the walk reaches for process-wide services instead of being handed them. I want everything it touches in the outside world to come through the caller: a `Host` for letting events in, choosing a folder and showing information, and a `SubFolderLister` for the listing. Form1 already holds an `m_host`, and `StepGuard` now takes the host too, so the walk's `StepGuard` has to pass it along. I could keep the global timer and just swap `processEvents` for a host call. But the timer's state belongs to one walk, and two walks against different hosts shouldn't share it.

So I'll bundle the host, the lister and the timer into a small `Walker` struct that lives for one walk. `walk` becomes its member, and `keepWindowAlive` calls `host.letEventsIn()`. A default-constructed `QElapsedTimer` is invalid, so the "first folder always lets the window in" rule still holds without the explicit `invalidate()`. `GetSubDirectories2016` just builds a walker and walks. `AddFolderFiles` can't go through `GetSubDirectories2016` any more, because the file-adding loop has to keep using the same timer. It builds its own walker, walks, and then calls `walker.keepWindowAlive()` for each folder as it adds the files.

On edge cases, the lister is called where `Platform::subFolderNames` was, inside the same try block. A lister that throws `Platform::FolderError` with code 70 or 76 still drops that folder and its files from the walk quietly. A fake therefore has to throw the same error type with a code that maps to one of those, probably via `Platform::folderError(EACCES)`. The lister receives the entry with its trailing separator, so a fake should normalise the path before comparing. The `MaxPath` handling, the hidden and system attribute checks and the breadth-first ordering don't change.

Callers need updating. Form1's `PushButton4_Click` passes `m_host` to `BrowseForFolder` and `AddFolderFiles`. It passes no lister, so the header probably needs a default of `Platform::subFolderNames`, and that is worth checking. The includes for Dialogs, MessageBox and QCoreApplication go away here. `Platform::setUnreadableFolders` can probably be retired once nothing calls it.

The tests should pin down several things. Files come out breadth-first: the top folder first, then each level before the next. The pattern and read-only cases keep their expected rows. A folder the lister refuses is dropped along with everything under it, its siblings still appear, and no message box is shown, which a fresh `BoxScript` passed as the host can assert. The test helper should take the host and a lister, defaulting to the real one. Form1 in the fixture should be built on the same scripted host, so dialogs in the click handlers are scripted rather than real.